The cap on how many rendered side-caption bitmaps are kept has a name, MaxKept, that does not say what is kept. Someone reading the cache code, or adding another limit nearby, can misread it. The cap should carry a name that says it counts shots.

TqvSideCaptionShots::Shot looks up a bitmap in FShots by caption, disabled state, width and height, and returns the kept one on a hit. On a miss, once FShots.size() reaches the cap, it clears the whole map before drawing a new bitmap. The cap is the file-local MaxKept, set to 64. The behaviour is fine and the comment above it explains the clear-all policy. The only issue is that the bare name does not say it limits shots, and that is ambiguous in a class that also holds font, background and format state.

I'm renaming it to MaxShotsKept and keeping the value at 64 and the >= comparison as they are, so nothing changes at runtime. I'm not making it a class member or a setting, because the anonymous namespace keeps it private to this file. Both uses need updating, the declaration and the check in Shot. A search should still confirm nothing else refers to the old name. No new test is needed, since the clearing behaviour is unchanged.